Each sound loaded through the mixer keeps much more memory than its decoded samples need. The conversion buffer is sized for the worst case and stays that large for the sound's whole life. Loaded sounds should hold only about their actual sample data, because memory use matters here.

Right now the loader wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW, then stores the returned Mix_Chunk in a Sound with its voices. The mixer converts the audio into a buffer sized for the conversion's worst case, which is several times what it keeps, and chunk->alen reports only the bytes it uses. The surplus lives as long as the chunk does. This runs alongside the texture work in another file, which also stops keeping a second copy of decoded data on the software renderer.

The fix is to shrink abuf to alen with SDL_realloc right after loading. I only do it when chunk->allocated says the mixer owns the buffer, when abuf is set, and when alen is positive. If the realloc fails I keep the original pointer, since the old block is still valid. The mixer probably frees the buffer with SDL's allocator, but that still needs a look. A test should load a sound, check it still plays in full, and compare memory use.